Tests that drive the host with synthetic SDL input each build their own SDL_Event values by hand. The WebView form test has its own click, text and key lambdas, and the host tests carry a window-event builder plus mouse and key lambdas. The copies differ in small ways and are easy to get wrong. We want one shared way for tests to send these events, so each test reads as intent and every test delivers input to the host the same way.

Right now TypedTextAndTappedButtonSubmitAForm builds its input by hand. It sends a left-button down and up at the point times two. It copies text into e.text.text with strncpy, bounded one below the buffer size. It sends key down and key up for a keycode. The Host tests repeat the same work: a free windowEvent function that fills windowID from SDL_GetWindowID, a mouse lambda that fills motion or button fields, and a key lambda that also sets mod and repeat. Each copy fills slightly different fields. When one copy gets fixed, the others can be missed.

I'm moving all of this into shared helpers that take the Host: sendClick, sendText, sendKey with optional mod and repeat, sendMouse and sendWindowEvent. Every test then goes through one code path. I'll keep the WebView lambdas as thin wrappers. That way the points-to-pixels scaling by two stays visible at the call site, and the helper works only in pixels. The helpers need a common header that both test files include. sendKey has to keep the down-then-up order and carry mod and repeat on both events. The wheel lambda stays as it is for now. The existing assertions then confirm that behaviour is unchanged.